ObjectController carries its own two-way check-box binding: it keeps the button and its key path in step, blocks signals while reflecting, and snaps the box back when the content refuses a change. Other controllers and controls in the app need the same behaviour, and each one would end up copying this logic. The check-box binding should come from one shared binding mechanism. ObjectController should be usable as a binding source like any other. The visible behaviour stays the same: initial state, follow-on changes, refused changes and cleanup on destroy.

Today bindChecked does everything by hand. It validates the path with keyOfPath, makes the button checkable, and sets its state under a QSignalBlocker. It then registers an observer whose token goes into m_bindings, and connects toggled so the change is written through setValueForKeyPath. If the content refuses, it resets the box to the stored value. unbind removes the tokens and then disconnects toggled through the string-based SIGNAL macro. None of this can be reused, and the Bindings header other files now include is meant to hold exactly this pattern.

My plan is to make ObjectController a BindingSource. valueForKeyPath and setValueForKeyPath become overrides. I add observeKeyPath, which wraps addObserver and returns a Subscription. That Subscription holds a QPointer to the controller, so removing the observer is harmless if the controller has already died. Then bindChecked collapses to platform::ui::bind(button, *this, keyPath), and unbind hands the widget to platform::ui::unbind instead of disconnecting signals itself. I keep the wrapper methods rather than changing every caller, and the QSignalBlocker include goes away.

A few points still need a look. The shared bind must keep the snap-back when the content setter refuses a value, and it must keep blocking signals while it reflects. bindChecked's old keyOfPath call rejected a bad path up front; I should check whether the shared bind's first valueForKeyPath read still raises InvalidArgumentException. I also need to confirm that bindEnabled's m_bindings entries are still removed correctly in unbind alongside the shared unbind. Tests should pin down these behaviours:
- the initial checked state;
- an external setValueForKey reaching the box;
- toggling writes the value;
- a refusing setter leaves the box showing the stored value;
- a bad key path raises;
- after unbind or widget destruction, no observer fires;
- destroying the controller before the subscription does not crash.